In the main menu, three of the four Faturamento entries do nothing: "Cirurgias", "Conferir pagamentos" and "Conferir taxas" are listed but switched off and lead nowhere. Only "Guias Cirurgia - SADT" opens a screen. Billing staff need these entries to reconcile surgeries. "Cirurgias" should open the billing conference of surgeries and their products. Both "Conferir" entries should open the check of surgery fees. Once this works, the Faturamento menu can be used for real reconciliation work, not just for issuing SADT guides.

Today the `entradas` table lists MenuItem21, MenuItem33 and MenuItem36 under "Faturamento" with the last flag false and a null handler. The menu therefore shows them but cannot do anything with them. Only MenuItem32 is wired: it has its flag set to true and points at `TfrmMain::MenuItem32Click`, which calls `TfrmCirurgiaGuiasSADT::Abrir(this)`. The screens these entries need exist as forms under views/faturamento, next to the SADT guides form. Nothing in the main window reaches them yet.

I'll follow the pattern MenuItem32 already sets, and keep it in this file. I'll add `MenuItem21Click`, which opens `TfrmConferirCirurgiasProdutos::Abrir(this)`, and `MenuItem33Click`, which opens `TfrmConferirCirurgiasTaxas::Abrir(this)`. Both get declarations in the TfrmMain header, under one short comment on what they open. Then I'll flip the three entries to true and give them these handlers. "Conferir taxas" points at `MenuItem33Click` as well, so both "Conferir" entries open the same fee screen. I won't write a MenuItem36Click that would only repeat the same call. The first flag on each entry stays false, as it was. I'll also move the `frmcirurgiaguiassadt.h` include out from between the cirurgia and estoque includes. It goes into a faturamento group with the two new form headers, in alphabetical order.

The same work needs changes outside this file. The grid helpers probably need a way to show several footers in one strip, because these conference grids likely total more than one column. The test data builders need more fields: description, value and a conferido flag on `CirurgiaAutorizacao`, and `tipo_pagamento` on `CirurgiaPagamento`. With these, fixtures can fill the conference screens with realistic rows. The forms themselves and their `Abrir` entry points still need a look, to confirm they take the main window as parent the way `TfrmCirurgiaGuiasSADT::Abrir` does.

A test should check that all three Faturamento entries are now enabled and have a non-null handler. Triggering "Cirurgias" should open the products conference. Triggering either "Conferir pagamentos" or "Conferir taxas" should open the fee conference. "Guias Cirurgia - SADT" should still open the SADT guides, with its entry unchanged.